When a query is stepping through rows and its transaction is committed or rolled back, or the connection drops, the cursor is closed under it. Today the query then just looks finished: Eof turns true, Next quietly does nothing useful, and field reads report NULL. A loop over rows ends early and the caller never finds out that rows were missed. What I want is an error when someone keeps reading from a query whose rows were taken away mid-read, so this shows up as a failure and not as silently truncated data.

Right now, when a transaction ends, TFbTransaction::CloseCursors calls ReleaseCursor on every query whose fCursorTransaction matches. TransactionGone does the same, and ConnectionGone releases the whole statement. After that fCursor and fRowValid are cleared, so Eof reports true and ColumnIsNull returns true for every column. A caller in a while-not-Eof loop simply stops, and nothing tells it the result set was cut short. That outcome is indistinguishable from a normal end of data, which is the real bug.

I want a distinct path for "cursor taken away" as opposed to "cursor closed on purpose". I'll add LoseCursor. It marks the query lost only if it currently has a cursor and stands on a valid row, then releases the cursor as before. CloseCursors, TransactionGone and ConnectionGone will call it. ConnectionGone calls it before ReleaseStatement, because that release would wipe the state I need to inspect. The mark needs to be cleared wherever the caller deliberately resets the query: Close, SetSQL (past the early return for an unchanged statement) and Clear. A query that already ran to Eof isn't on a row, so it never gets marked and no spurious error appears. Raising at the moment the transaction ends would be wrong: the commit itself is legitimate, and many callers never read again.

The check goes at the start of Next and of ColumnIsNull, which field reads probably go through. That makes both reading on and advancing raise EFirebirdError. The header comment on Next should say this. Tests should cover several cases. Committing mid-loop must make Next throw. Rollback and disconnect must do the same. Committing after reaching Eof must not throw. Calling Close, or setting new SQL, must clear the state so the query can be reopened normally.